Each place that writes a CSV writes its own layout. The window's recording gives the host's arrival time in a column called just "time", then count and values, and drops the meter's own date and time. The logger has no count. The converter gives the meter's time with its zone offset. A sheet that reads one cannot read another, and the window's file loses the meter's clock. I want one CSV layout everywhere: the host time and the meter time, both in UTC, then the count, then the values. A time that is not known should be an empty field, not a guessed one.

Today the window's recording writes a header of "time,count," followed by the value names. Each row starts with the host's UTC time, read once per data line when it arrives, then the count, then the engineering values. The meter's date and time from the line are dropped. As a result the CSV has one field fewer than the .eng line, which holds Count, Date and Time separately. The test records this with csvFields.size() + 1 == engFields.size() and an index shift of one when it compares values. The logger's CSV starts "time_utc," and has no count at all. The converter's CSV calls its first column "time", writes the meter's time as local ISO with an offset, and leaves it empty when that time is unknown. These are three layouts for what users think of as one kind of file.

The cause is that each surface built its own header and row. The fix is to have one header and one row writer that every surface calls. The window, the logger and the converter then differ only in which times they know. The tests point to a shared files::CsvHeader and files::appendCsvRow, which take the two times as optional values, so that is the shape I'll build.

I considered keeping a single time column that holds the meter's time and falls back to the host's time when the meter has none. I decided against it. The fallback would hide which clock a value came from, and I do not want a made-up time in the file. So there are two columns, host_time_utc and meter_time_utc, and each is empty when it is not known. Both are in UTC with milliseconds, so a reader never has to parse an offset. The meter's time is interpreted in the configured meter zone and then converted. The converter's help text needs rewording to match.

There are several edge cases. A meter without a clock, such as ntu.dev, gives a row that starts with the host stamp and then an empty field, as in "2026-02-03T09:05:10.250Z,,3,". A conversion has no host time, so its first field is empty. Converting the meter's local time to UTC can move it onto a different day, so the test helper rawStamp should compute the UTC day instead of reprinting the raw date. The meter's stamp has whole seconds, so it ends ".000Z". Every row must stay as wide as the header even when both times are empty.

In this test file the header becomes host_time_utc,meter_time_utc,count,... and the example rows carry "2024-05-14T11:02:00.000Z" next to the host stamp. The comparison with the .eng file changes too: the two now have the same width, the count is in field 2, and from field 3 on each CSV field matches the .eng field at the same index. The "device file first" test checks the new header prefix. While I am in this file, I'll give the CsvStatus parameters readable names through testsupport::testNameOf on the status text.

The tests should pin down four things. The exact header string. Each row shape, for all four known and unknown combinations of the two times. The fact that the meter time is read from the line and not from the host. And, in the logger and converter tests, that their files follow the same layout, with eight fields and a count in the logger.